The game refuses to start when the title picture PRESENT.PCX is missing or malformed. That picture is only ever displayed, so a bad or absent file should not stop the race. The game should show what it can of the title, or leave the screen untouched, and run anyway.

Today load_pictures loads the track and the runners, checks the palette, and then calls images::check_pcx on PRESENT.PCX. Any status other than PIC_OK goes to load_failed, so the game stops before graphics mode for a missing, header-only or marker-less title. That refusal makes sense for the NIK and PAL files, because the race would read past their ends. The title only goes to viewpcx. The other tests show that viewpcx draws what it can of any file and leaves the screen and the palette alone when there is no file. So the pre-check blocks files that are harmless to show.

I could relax check_pcx, but nothing else needs a PCX status, so I drop the check entirely. I update the function's comment and leave a note saying why the title is not checked. The startup tests lose TitleMissing and TitleWithoutMarker. New tests should confirm that the race finishes normally when the title is missing, has no marker, has junk after the palette, is header-only, or is too short. The per-format table should record what viewpcx draws and what the host is told, instead of a status.